In the reply-decoding code, and in the helpers it relies on, many functions write their results through non-const reference parameters. At a call site such as `body.Short(length)` or `ReadCostAndReference(value, reply->cost, unusedReference)`, nothing shows that the arguments get overwritten, so a reader has to open each callee to learn which arguments are inputs and which are outputs. Output parameters should be visible at the call site, following the convention the project wants to apply everywhere. Decoding behaviour must not change: every reply has to parse exactly as it does now.

In this file the small helpers return a bool for success and hand back their results through mutable references. `NextParameter` fills a `Parameter&`. `ReadCostAndReference` writes a cost and a reference through `std::int32_t&` and `std::uint32_t&`. `ReadAccountParameters` fills an `AccountRecord&`, and `ReadProcessedParameter` fills a `ProcessedMessage&`. They and the public readers call `FieldReader::Byte`, `Short`, `Long`, `StringInPlace` and `Take`, which also take their outputs by reference. So a line like `body.Short(parameter.tag) && body.Short(length)` reads as if it only passes values in. That is the whole problem. Nothing is broken at runtime, but the code is harder to read than it needs to be.

I want every plain output parameter to become a pointer, so the `&` at the call site marks the mutation. This has to start in `FieldReader`, because nearly every line here calls it. `Byte`, `Short`, `Long`, `StringInPlace` (which becomes `const char**`) and `Take` switch to pointer outputs, and the comment of `StringInPlace` now refers to `*text`. After that, this file's helpers follow. Callers pass `&parameter`, `&length`, `&reply->cost` and `&unusedReference`. The public entry points already receive `AccountRecord*` and `ProcessedMessage*`, so they can pass those pointers straight through instead of dereferencing them into a reference. Inside `ReadCostAndReference`, `reference` is already a pointer, so `value.Long(reference)` works without an extra `&`, and the final assignment becomes `*cost = ...`.

I am keeping some references on purpose. `String(char (&out)[Size])` and the array parameters of `ReadReferenceAndName` take arrays by reference so the size is deduced; a pointer would lose the bound, so those stay. `const Parameter&` in `ReadProcessedParameter` is an input, so it also stays. `TrimReceivedAccountRecord` is called as `TrimReceivedAccountRecord(*record)`. Its signature lives elsewhere and still needs a look to decide whether it belongs in this pass. `SetAccountField(record->userPassword, ...)` only changes how it reaches the field.

The same convention applies in other places, and I am converting them together so the codebase stays consistent. `FillRecord` now takes `SmsMessageRecord*`. `SlotIndex::NextLive` takes its running count as `std::int64_t*`. `NextCharacter` takes `std::size_t*` for the position, and `AppendUtf8` takes `std::string*`. In `AppendUtf8` the lambda now captures the pointer by value instead of the string by reference; the effect is the same, but I need to check that the capture is right. I also need to search the project for any remaining callers of these signatures, because a missed one will simply fail to compile, and that is the check I am relying on.

On edge cases, the new pointer parameters are never null in this file. Callers pass addresses of locals or of members of objects they have already received. `ReadCreateAccountReply` explicitly rejects a null `record` before passing it on, and the other public readers' argument checks are worth a quick look while I am there. Evaluation order does not change. The short-circuit chains still stop at the first failing read, so a truncated body leaves later outputs untouched, exactly as before. The `FieldReader` byte arithmetic is unchanged and only writes through `*value` now.

Because this is meant to be a pure refactor, tests should confirm that decoding is identical. That means login replies with and without a `CR=` credit, submit replies carrying either a plain cost parameter or a cost-and-reference parameter, status replies with trailing parameters, and account replies including the proposed-account parameter in create replies versus other replies. It should also cover processed-message replies with ports, payload, notice address and reference name, plus truncated bodies that must still return `kResultFailed`. The UTF-8 conversion tests for ill-formed sequences should pass unchanged too.